The test that checks an invalid -qq value (anything other than yes or no) is rejected compares the whole console output to a fixed transcript of settings chatter. So any harmless change to those startup messages breaks it. The test should only check that the refusal comes before the run starts.

Right now `qq_takes_yes_or_no_and_refuses_anything_else` checks two things for each bad value. It expects a `Fatal` outcome whose message plus detail reads "invalid value '<value>' for -qq: expected yes or no". It also compares `run.console` to a literal transcript: "f=-1", "Using filename for title", the doubled "Poscolumn not specified", the axis ID lines and the default font lines. That transcript only records what the settings parser prints before it reaches -qq. It has nothing to do with -qq, so whenever that wording changes, probably because other work touches those messages, the test fails for an unrelated reason.

What the comment "refused before the run starts" actually means is that the run never began. So I'll assert that the console contains no "running manhattan()" marker. That relies on the run printing that line when it starts, which I still need to confirm. The `Fatal` message check stays exactly as it is.